When the desktop's autostart launches the calendar at login, the window pops up in front instead of waiting behind the tray icon. The panel often starts after the program, so an autostarted window should go into the tray, or stay minimised until a notification area appears and then move into it. If the user opens it in the meantime, it should stay open.

Today TrayPresence knows two events: the user hiding the window (hide picks IntoTray or Minimise depending on m_available) and areaChanged, which shows the icon once an area exists, or asks for bringBack when the area vanishes with the window in the tray. A start that should wait behind the icon has nowhere to record a wish to move into the tray later. When there is no area at login, the hide falls back to Minimise and stays that way. I want a hidden start that reuses hide() and also remembers, in a flag, that it minimised only for lack of an area. areaChanged then reports hideIntoTray alongside showIcon, and marks the window hiddenInTray. Using std::exchange makes sure this happens only once.

shown() must clear the flag, so that a window the user opened before the panel arrived is not pulled away. The area disappearing again after the move should still give bringBack. The caller hides the window only if it is still minimised. Tests should cover starting with a tray, starting before the panel ("min" then "icon+tray"), being shown in between, and the panel coming and going.